The keyboard thread waits for input with its own poll loop, on a fixed 250 ms period, and classifies read failures itself. The serial threads are moving to one common way of waiting on a descriptor against the run flag, with shared handling of hang-ups. The keyboard should behave the same way. It should still stop promptly when the run ends while the keyboard is silent, treat a vanished keyboard as lost and go looking for it again, and log a meaningful error, without keeping a separate copy of this logic.

Today the inner loop in keyb() calls poll on the grabbed event device with kPollMs and goes round again on timeout or EINTR. It reads only when poll reports the device ready and retries the read on EINTR or EAGAIN. Any other failure, or a zero-byte read, is logged with errno, or with EIO for the zero case, and sets lost so the keyboard is searched for again. This duplicates what the serial code now does through a shared wait helper that slices its poll, checks a wanted-predicate, and reports Stopped, TimedOut, HungUp or Failed.

I'll call the shared port read with no deadline (-1) and a predicate on w->running, and drop poll.h and kPollMs. A Stopped status means the run ended, so I break out without logging instead of marking the keyboard lost. For n <= 0 I log EIO when the status is HungUp and errno otherwise. This relies on the helper leaving errno meaningful on Failed. That, and whether it absorbs EAGAIN and EINTR on the read the way the old loop did, still needs a check in its implementation. The partial-event accumulation through have and ev stays as it is.

Edge cases worth pinning in a test: a keyboard that goes silent until the run flag clears must let the thread exit without an error log. A device that hangs up must log EIO once and fall back to the retry path, not spin. A short read must still complete a whole input_event across calls.